Both chart-file fuzzers keep their own copy of the rule that brings a row's day into its month after an open. If the window's rule changes, the fuzzers keep checking the old behaviour. They should apply the same day clamp the program itself uses.

Today this fuzzer, and its sibling, call fuzz::clampDay from the shared fuzz support header. It looks up daysInMonth for gregorianYear(input) and monthIndex + 1, and lowers dayIndex to count - 1 when it is at or past count. It does nothing when the index is in range. This restates what the window's day list does rather than calling it, so the two can drift apart. A fuzzer that agrees only with its own copy proves little about the real save and open path.

I'll have both fuzzers call the engine's clampDayToMonth through engine/calendar.h, which should be the same path the window uses. Then I'll delete clampDay from the support header, along with its calendar include and the line about it in the header comment. I still need to check that clampDayToMonth leaves an in-range day untouched and clamps overlong days just as clampDay did. Otherwise the fuzzers' expectations about what round-trips may shift, so existing corpora should be rerun against it.